The modal-loop tests for TXDialog have become hard to follow. There are two ways to schedule work on a dialog, and they behave differently depending on when they are called. Guard timers are added by hand in each test. Key and pointer events are built by several helpers. The window-manager close test uses a self-restarting closure to poll a property. Two tests cover overlapping ground. I want a shorter, uniform suite that still checks the same behaviours: input filtering while modal, nested loops, exception recovery, repaint after the loop, signal-interrupted waits, and closing through the window manager.

Today each test builds its own `Dialog`. Work is scheduled with `after()`, which creates an owned `Later` and starts its timer right away. `Later` runs on whichever manager is current at start. So anything meant to run inside the loop has to be scheduled from the `onInit` hook, which `initDialog` calls. The first test breaks this rule. It calls `after(5000, …)` as "only a guard" before `showCodeModal()`. That timer therefore sits on the outer manager. The timer test says outer timers wait while the loop runs, so this guard probably could never end a stuck loop.

I want one mechanism that cannot be misused. The dialog will keep a list of non-owning `Later` pointers and start all of them in `initDialog`. Every step then lands on the loop's manager, whoever set it up. `Later` takes its delay and a callback that returns bool. Returning true repeats the step, so the WM test can poll without the recursive `std::function`. The fixture will own one `Dialog` and a 5000 ms guard that dismisses it with true. A hung loop then fails an expectation instead of blocking. I could keep `onInit` and fix only the first test, but the step list removes the whole trap. Stack-allocated steps also make lifetimes obvious.

I'll fold the timer test and the nested-modality test into one. The outer dialog's first step opens an inner dialog. The inner step records the top of `modalWindows` and dismisses with `!outerRan`. So a true result also proves the outer timer had not fired inside the nested loop. Afterwards the outer step records the top again and dismisses with false. Then `pumpUntil` checks that the outer timer does fire once back outside. The exception test keeps its point: the outer manager is current again after the throw.

Some checks leave this suite:
- the canvas-stopped-on-destroy test,
- the `SignalStorm::count()` assertion, which is about the storm helper rather than the dialog,
- the `asked` flag.

Whether the canvas property needs another home is worth a look.

For sending input, I'll open and close a display per event. The close flushes it, so no display member or TearDown is needed. Key, button and motion events keep `x`, `state` and the keycode/button/hint field at the same offsets. One builder that fills an `XKeyEvent` therefore serves all three. `Probe` will log into a single string with a terminator, and `getMinSize` will follow its size. For the WM test, I'll detect `WM_STATE` with `XListProperties` and `std::find` rather than `XGetWindowProperty`. The close request will no longer set a source indication, so I need to confirm openbox still honours it. The WindowManager helper's own doc now says it returns once openbox manages new windows. Even so, polling for this dialog's `WM_STATE` stays cheap and is the right gate.

The tests should pin down the following:
- Escape ends the first loop with false.
- The owner sees exactly "ptr 5,0;", meaning no key, no button press, and no motion while a button is held.
- `modalWindows` is empty afterwards.
- The nested loop returns true, and the modal order is inner then outer.
- The manager is restored after an exception.
- The repaint shows the new pixel after the loop.
- The loop ends with true under the signal storm.
- A window-manager close returns false.